With Windows high contrast turned on, the drop window's labels still draw in their fixed artwork colours. The operation label is black with a white twin, the caption text is black over the artwork, and the free-space label is white. On many contrast themes this text is hard or impossible to read. In high contrast the labels should use the system's window and window-text colours. Switching high contrast or the system colours on or off should take effect at once, and the picture and outline should stay as they are.

Today PaintOperationLabels draws the caption twice: once in black at OperationLabelRect and once in white at the kOpWhite twips rect. Both colours are fixed and do not depend on the theme. In high contrast the two copies would just sit on the artwork in colours the user never chose. So when HighContrastOn(), I fill the union of both rects with the COLOR_WINDOW brush and draw a single copy in COLOR_WINDOWTEXT. The white twin has to go, because drawing it in any system colour would only leave a doubled ghost. Otherwise the label keeps its current look, computing the white rect once.

The caption strip caches a background bitmap and a premultiplied text picture, so it would go on showing stale colours. It needs a way to drop those caches, and it should notice a high-contrast flip on its own in Prepare. Because a colour change can arrive without a theme flip, HandleMessage should also refresh the strip and invalidate the window on any message that could change colours. The free-space label needs the same treatment. A test should flip high contrast through a test override, send WM_SYSCOLORCHANGE and repaint. It should then check that each of the three label boxes on screen holds only colours between window and window text, with some pixels exactly the text colour, and that turning it back off restores the artwork.